Editing an annotation list that was loaded as packed stretches costs more than it should. An insert or delete that lands inside a stretch pays for extra index lookups and separate allocations. A delete that finds nothing to remove still breaks the stretch apart, so a missed delete changes the list's shape and slows later work. Writing the list back walks it node by node without taking any advantage of the index. Inserts and deletes inside stretches should stay exactly as correct, do less work, and leave the list untouched when nothing matches. Writing should stream the list faster.

Today a stretch lives in its own allocation. The node points at it, and `release_item` frees it apart from the node. `link_stretch` allocates a node and then a zeroed stretch to copy into. `insert_ann` handles a place inside a stretch by calling `cut_stretch`, then calls `find_before` a second time, then links the new node by hand. `delete_ann` is heavier still. If the key lies past the stretch head, it cuts and repeats `find_last`. If the key equals the head, `open_stretch` turns the head into an ordinary node, links the rest behind it, and looks up once more. All of that happens before the code knows whether any annotation matches. So a delete that finds nothing still leaves the stretch cut and opened, and every step pays for index lookups that it can avoid.

The cure has two parts. First, a stretch should belong to its node, allocated together through `new_stretch_node`, with `release_item` freeing only a plain node's aux. Second, I want to use what the index contract allows: linking right after whatever the last lookup returned or the last link linked. I will pull the linking into `link_after`. Insert then needs one `find_before`. It splits `p->stretch` in place, links the new node after `p`, and links the right-hand rest after the new node. I considered keeping `cut_stretch` and just dropping the second lookup. But then the rest would sit between `p` and the new node's place, and I would have to link in the wrong order.

Delete moves into `delete_in_stretch`, which tries the match before it changes anything. The comment's invariant helps here: a stretch holds at most one annotation of a key, and it is the last of its key. When `p->key < key`, I split a copy of the stretch. If the right part does not start at the key, or its head fails `take_match`, I return 0 and leave `*s` as it was. Otherwise `p` keeps the left part and the rest of the right part is linked after it. When the head has the key and matches, I unlink `p` and link the rest after its former `prev`. I still need to check that the index accepts that link after `note_unlinking`; the other header's comment suggests it does. When the head does not match, I walk back over plain nodes of the key with `step_back`, and the stretch is not touched.

`take_match` compares type, subtype and aux with `same_aux` directly. `open_stretch` used to turn an empty aux into null, but a stretch never holds an empty aux, so the comparison stays consistent with plain nodes.

In `write_annlist` I walk with `step_forward`, so that an index can prefetch nodes a few steps ahead. That means `release_index` has to move after the walk. Stretches are no longer freed there, because `release_nodes` takes them along with their nodes. Alongside this, the marks carry their place, `mark_every` drops to 16, and `find_mark` searches by interpolation. `is_after` goes away in favour of `place_of` in the header.

Tests should pin down the following with `loaded_shape`:
- A delete that misses, at a stretch's head or in its middle, leaves the shape exactly as loaded.
- Deleting the head, a middle record and the tail gives the expected pieces and counts.
- An insert inside a stretch yields stretch, node, stretch.
- An insert at a key equal to a stretch record goes before it.
- A delete after an insert of the same key removes the right one.
- Writing after such edits reproduces the expected records in order.